With a long list of entries, the Oscar award dialog is slow to open and slow to close after Ok is pressed. Opening it should be quick whatever the list's length, and so should Ok, which records which entries are selected. The selection it carries in and returns must stay exactly as it is today.

Today the constructor adds every entry to OscarList and then calls setSelected on each item, passing false as well as true, so a long list makes as many selection changes as it has rows. The list also has to measure every item for layout, which costs more when the list is long. On Ok, OkButtonClick asks every row whether isSelected holds. As I understand QListWidget, each of those checks searches the whole selection, so the work grows with the square of the list length. I plan to keep QListWidget and MultiSelection and change only how the selection is read and written and how items are sized. Uniform item sizes should be fine because the entries are plain strings, so one row height fits all of them.

When building the list, I call setSelected(true) only on rows that are chosen, and I skip the others, which start out deselected anyway. On Ok, I clear choice_.selected with std::fill, then walk selectionModel()->selectedIndexes() once and set the matching rows to true. This needs the algorithm header. Rows missing from the selection stay false, and with no selection the result is all false. A test should open the dialog with a mix of selected and unselected entries, toggle a few, press Ok, and check that oscarResult reflects exactly the final selection.